Rebuilding a task's URL index and looking up URLs is slow on large tables. Every lookup builds the whole URL split and allocates a fresh key, and the directory tree is walked again even when consecutive URLs share a directory. Lookups should be cheaper, and each URL must still be filed under the same directory its file is written into.

Today LookupKeyOf calls SplitUrl, which builds host, directory and file, and keeps only Host + "\\" + Dir. It allocates a new string per URL. FindDirPath and ForceDirPath then walk every key component from node 1. In RebuildIndex that happens once per entry. My plan is to build only the directory key, reusing a buffer held in LookupIndex. I fall back to the full SplitUrl for the rare cases: percent escapes in the path, or a host or component longer than kMaxNameBytes. I also cache the last path walked with its node. Nodes are only added, so that node stays valid until Clear, which must reset the cache. RebuildIndex can reserve its vectors up front.

The risk is the two key builders drifting apart. If the fast key named a different directory than SplitUrl, a URL could be filed under one directory and written into another. So a test should run every hostile URL and require that the fast key equals s.Host + "\\" + s.Dir. The cases to cover are ".." and "." parts, empty hosts, NUL characters and tabs in the file part. The key buffer should start non-empty, so a missing clear is caught.